The initializer list of inputs in the ParseLeadingDouble test named NoNumberOrNoFiniteValueIsNothing is wrapped by hand and does not match how the formatter lays it out. It should be reflowed to the project's line-length rules, so formatting checks pass and later edits produce clean, minimal changes.

The NoNumberOrNoFiniteValueIsNothing test loops over a braced list of C strings. For each one it asserts that parseLeadingDouble returns std::nullopt, under a SCOPED_TRACE. The list is currently split after "-infinity", and "1e309", "-1e309" and the long exponent string sit on the continuation line. That break is probably narrower than the configured column limit. So the formatter would pull "1e309" and "-1e309" onto the first line and leave only "1e99999999999999999999" on the second, aligned under the opening brace.

This is purely a layout change. The set and order of inputs stays exactly the same, and so do the loop body and the assertion. Nothing that parseLeadingDouble does is affected, and no new test case is needed. I will not rewrap by hand to some other width. I'll let the formatter's own output decide the break, so a later run doesn't undo it. Whether other parts of the file need the same reflow still needs a look.